The LRU cache can go over its byte capacity. When entries are appended to a cluster already in the cache, whether from a fetch or an ingested item, nothing is evicted. The cache then stays over its bound until a new cluster arrives and forces evictions. The capacity should hold at all times. Appending to a cached cluster should first evict the least recently used other clusters. A fetch should admit only the entries that fit. An ingested item that makes its cluster larger than the whole capacity should drop that cluster from the cache.

Today `putBatch` for a cluster that is already cached appends the entries and moves the cluster to the front of the recency order. It evicts nothing, so `current_size()` can pass the capacity. The existing test shows this: clusters 1 and 3 hold 80 bytes, and 40 more bytes appended to cluster 1 bring the size to 120. Only the next new cluster, 4, brings the size back down, and it does so by emptying everything except itself. `appendIngested` probably has the same gap, because it grows a cluster in place. The bound is meant to limit memory, so it should hold after every call, not only after some of them.

The appended-to cluster has just become the most recently used, so I evict from the back of the recency order and skip that cluster. For a fetch I reuse the rule a new cluster already follows: a fetched cluster larger than the capacity evicts the others for its admitted prefix. The room for the appended entries is the capacity minus what the cluster already holds. Entries past that room are not taken and stay untouched in the caller's vector. I considered evicting the growing cluster itself, or allowing a temporary overshoot. Evicting the cluster would throw away the entry just used. An overshoot is the behaviour I am removing.

Ingested items are different. If I skip part of an ingested batch, the cached cluster no longer matches the stored one and would serve results that are probably wrong. So when an ingested append makes a cluster alone larger than the capacity, I drop that cluster entirely. When it only makes the total too large, I evict the least recently used others. The size accounting for an ingested item counts its id bytes plus its payload bytes, so `Batch({3}, {"n"})` adds 2 bytes.

The older test changes with this. Without the 40 bytes appended to cluster 1 there, the size stays within the capacity. A new 30-byte cluster 4 then evicts only what it must: the order becomes 4 then 3, and the size becomes 70. The rest of that test is unchanged. The huge cluster case still ends with an empty cache.

A new test with capacity 100 should pin the following down. Appending 40 bytes to cluster 1 while clusters 1 and 2 hold 40 bytes each evicts cluster 2 and leaves 80 bytes. A further 30-byte entry for cluster 1 is refused: cluster 1 keeps 2 entries, the entry keeps its id "o0", and the size stays at 80. Adding cluster 3 with 10 bytes and then a 2-byte ingested item into it gives the order 3 then 1 and a size of 92. A 10-byte ingested item into cluster 1 evicts cluster 3 and leaves 90 bytes. Finally, a 97-byte cluster 4 that receives a 4-byte ingested item would hold 101 bytes, more than the capacity by itself, so it is dropped and the cache ends empty.